The field reader's error messages spell out the 16-bit and 24-bit coordinate ranges as hand-typed text. The protocol code and the converter keep their own copy of these ranges, so the copies can drift apart. The reader's messages should take the range from the same shared description the rest of the code uses, so every message names the same limits.

Today CoordKind returns a const char* literal for each encoding: "coordinate (-4096 to 4095.875)" for k16 and "coordinate (-32768 to 32767.99)" for k24. The neighbouring code is moving its step counts and ranges into shared helpers in msg, and a converter test expects "(-32768 to 32767.99)" in its own message. I want the reader's text built from msg::CoordRange for k16 and k24, so these strings cannot disagree with the converter's.

The ranged strings must be put together at run time, so a plain literal no longer works. I'll build them once into a function-local static array and return std::string_view into it. The static storage outlives every caller, and its initialisation is thread-safe. The k32 and float cases stay as literals, which convert to string_view without trouble. Callers that pass CoordKind's result on, such as Check, probably expect a const char* and need a look. A test should pin down that out-of-range coordinate messages for 16-bit and 24-bit protocols still name the same ranges.